The socket wrench look-up page looks up its per-drive text fields by name with findChild every time the drive selection changes. If a field named in the txt-letter-s-drive pattern is missing, the field is silently skipped. That hides mistakes in the form, leaves a stale field visible for the wrong drive, and repeats a name search on every click. The wanted outcome: each field is located once, a missing one is reported loudly during development, and switching drives only toggles visibility.

Right now driveSwitch walks the NUL-terminated kFieldLetters string and builds a name like "txtNs1" for each letter and each of the driveCount drives. It calls findChild<QLineEdit*> on that name and, only if the lookup succeeds, sets the field visible when its drive index matches the selected one. A typo in the form or a renamed widget just drops out of the loop with no sign. The user then sees a value from another drive staying on screen. Every drive click also repeats twenty recursive name searches.

I'll resolve the fields once in the constructor, right after lists_ is filled, into a letter-by-drive array. It holds five letters, matching kFieldLetters. I'll Q_ASSERT each pointer so a missing widget fails in a debug build. driveSwitch then just iterates the stored pointers the same way it already iterates lists_. I'd rather cache the pointers than keep looking them up, because it makes the binding explicit. Adding the generated ui_ members by hand would repeat twenty names in the code.

Since the constructor loop indexes kFieldLetters by position, I'm turning it into a plain char array of the five letters. Then it has no terminator and its size matches the outer dimension of fields_. The lookup has to run after prepare(), since prepare() probably sets up the ui. In a release build a missing field would still be a null dereference in driveSwitch, so the assert is the guard that counts. A test should build the page and check that every field pointer is non-null. It should also check that after driveSwitch(d) only the column-d fields and list d are visible, for each of the four drives.